Two failure tests in the headless save suite, HeadlessEntryThrow.IsReportedAndCleanedUp and HeadlessSaveFailure.WritesNothingAndMarksNoCrash, end with the same five checks copied word for word. Each confirms that a failed run leaves nothing behind: no crash line, the user's options restored, no model loaded, the session's working directory and the process's current directory unchanged. The copies can drift apart as checks are added to one and not the other. The two tests should share one definition of "nothing left behind", so every failure path is held to the same standard.

Right now both parameterized tests end with the same block of checks. `settings_->readCrashFile()` must be empty. `expectUserOptionsBack()` must pass. `vexhost::Session::instance().models()` must be empty. The session's `workingDirectory()` must equal the value captured at the start of the test. `fs::current_path()` must be back at `dir_`. The only input that differs between the two copies is the working directory each test captured. Everything else already lives on the `HeadlessSave` fixture, including `settings_`, `dir_` and `expectUserOptionsBack`.

I'll add a protected helper on the `HeadlessSave` fixture, next to `expectUserOptionsBack`, that takes the expected working directory and runs those five checks. I considered a custom matcher or a macro, but both are heavier than needed. A plain fixture method keeps gtest failure messages pointing at useful lines and reads the same way as the existing helper. The helper uses `EXPECT_*` rather than `ASSERT_*`, as the current checks do, so one failure still reports the others.

Each test keeps its own specific checks: the failure message text, that no output file exists, and the contents of the out directory. Only the shared cleanup tail moves into the helper, so test coverage stays the same.

In a related test file, the configuration tests are consolidating a duplicated `repNameOf` in the same spirit. That change is independent of this one. This refactor only needs the existing tests to keep passing across all their parameter instantiations.